Today a transfer can only carry a flat list of files. Folder structure is lost, any file over the size limit is refused, and nothing confirms that what the peer wrote matches what was read here. When both ends run this program and agree to it, a list should be able to keep each file's path below the chosen folder and carry files past the old limit. The peer should also confirm each file against a digest, with a mismatch reported as a verification failure rather than a plain refusal. Transfers with peers that do not support this must work exactly as before.

Right now the sender works with a flat list. `Requested` keeps only the full paths. `StartSending` reports those paths to the link. `SendNextFile` builds the wire name from the path's file name through `WireFileName`. Any file whose size exceeds `MaxSendSize` is refused with `TooLargeText`. The size is stored as `std::int32_t`, announced with `NumberPayload`, and the resume offset is parsed with `ParseNumber`. `Progress.SendDone` is also cast down to 32 bits. After a file, a rejected ack in `SendWaitFileAck` always becomes `Refused(FileSendFailed)`. So folders, big files and verification each run into a fixed assumption in this class.

These features depend on the peer, so the choice has to belong to the list and not to the connection alone. The worker knows what was agreed. It should pick a mode for each list, with folders only when the list actually carries names, and announce that mode in a frame just before the SendRequest. The receiver can then latch it. On my side, `Requested` gains the names and that mode, and `StartSending` moves them into `Names` and `Mode` together with the files. Keeping the mode with the list, rather than reading the agreed set at each step, means a list already under way cannot change shape partway through. The new parameters get defaults, so callers that send plain lists stay as they are.

For folders, each name is a path with '/' separators. Passing the whole path through `WireFileName` would treat it as a single name. So a new `WireName` splits the path and runs each part through `WireFileName`, which encodes and checks it as before, then joins the parts again. If `Names` does not match `files` in size, I drop the names and fall back to plain file names. The progress display and `Started` show the relative name when one exists.

Big files need the size limit lifted only under that mode. The size becomes 64-bit, announced with `SizePayload`, and the resume reply is read with `ParseSize`. Without the mode the old 32-bit frames stay exactly as they are. `PrepareNext` keeps its `MaxSendSize` check, so large files are simply not read ahead.

For verification I could hash the whole file before sending, but that delays the start of every large file. Instead a `FileHasher` reads the same handle in parallel with the block stream. When `Install` takes the last batch, it appends the digest frame ahead of End. An empty result means the file could not be read, and that abandons the send with `CannotRead`. Reading ahead has to stop for verified lists. The next file's blocks would otherwise be prepared without its hasher running, and the digest must ride with each file's own last block. `CloseCurrent` has to stop the hasher as well as the blocks, because the hasher also reads from the file. Under verification, a rejected file ack now means the digests differ. It ends the transfer with `ErrorKind::Verification` and `VerifyFailed(path)` instead of a refusal. An accepted ack reports `FileVerified` with the digest before `FileEnded`. This also means new texts, an error kind, `Progress.VerifyOn`, the link callback, and the digest and size payload helpers.

Tests should cover several cases. A list sent with no mode has to produce the same frames as before. A folder list has to send "a/b.txt"-style names and fall back when the name count is wrong. A file over the old limit has to be refused without the big-files mode and sent with a 64-bit size when the mode is on, including a resume offset above 32 bits. The digest frame has to come directly before End. A rejected ack under verification has to surface as a verification failure, and read-ahead must not happen when verification is on.